Choosing the shown item in the combo boxes bound to a field should not get slower as their lists grow. Each time the field changes, the box asks every item for its code. With long lists, such as a table's rows in a lookup box, that is costly on every row. A faster lookup is wanted, but the box must still show the item that belongs to the field's value, even after items are inserted, removed or changed by hand and every index shifts. A code with no item must still clear the selection.

Today DbComboBox::refresh reads the field as a string, using an empty string for null, and calls setCurrentIndex(findData(code)). findData walks every item and converts its data for comparison, and it does this each time the field is written. For the fixed-item box this is cheap, but a lookup box filled from a table can hold many rows, so every record change pays a linear scan. I want a hash from code to index, built once when items are set. The trap is that a QComboBox's items can change behind that map, through insertItem or removeItem from caller code, and then every stored index is wrong.

I could rebuild the map eagerly on each change, but that wastes work when several edits come together. Instead I'll listen to the combo's model signals (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset) and mark the map stale, then rebuild it lazily in refresh. When a code repeats, the map keeps its first item, because that is what findData returned and I don't want to change which item is shown. setCodedItems indexes right after filling. The lookup combo probably needs the same treatment, which I still need to check.

The test covers both boxes. It sets a known code and checks the label. It then inserts an item at position 0 with a fresh code and checks that the field picks index 0. Setting the old code must still show the old label, not whatever now sits at its former index. After the inserted item is removed, its code must give index -1, and the old code must still resolve correctly. The fixed-field code is one character long, so the added code is "9" there.